The bar charts of battle outcomes have a chance axis that always stops just above the tallest bar. When one outcome is very likely, say 92 %, the axis ends near a little over 100, which is a chance no bar can reach. Its ticks also differ from the ones on the conquest curve chart. When a bar is close to certain, the chance axis should simply run from 0 to 100 % with tidy ticks. When every bar is small, the axis should still be scaled so the bars are readable. Every chart that shows chances in percent should follow the same rule.

Today `percentAxis` sets the range to 0..highest and leaves the rest to its callers. `showTerritory` and `showChain` each pass `std::max(highest * 1.1, 1.0)` and then call `applyNiceNumbers`. `showCurve` passes 100.0 and sets the tick count to 6 on its own. Scaling by 1.1 always gives headroom above the top bar. With a top bar of 92 % the range is about 101, and applyNiceNumbers can probably stretch that further past 100, to a value that is not a chance. The same logic is also repeated in two places.

I'll move the whole decision into `percentAxis` and give it the true highest value. It computes 1.1 × highest. Below 80 it keeps the current behaviour: range 0 to max(top, 1.0), then nice numbers. The floor of 1 keeps an all-zero chart from getting an empty range. At 80 or above it pins the range to 0–100 with six ticks, so the labels fall every 20 %. I could instead clamp the nice range to 100. But nice numbers over a clamped range can give odd tick spacing, so a fixed 0–100 with six ticks is easier to reason about. The curve chart already passes 100, so 1.1 × 100 lands in the fixed branch. It can then drop its own `setTickCount(6)` and look the same as before. The two bar-chart callers drop their scaling and their nice-number call. A short comment on the function states the rule.

Edge cases to check: highest at exactly 0 gives 0–1. Highest just under the threshold, such as 72, gives top 79.2, which still gets nice numbers, and that should probably stay at or below 100. Highest of 100 gives the fixed axis. A test should check the axis minimum, maximum and tick count for a small value, a value of zero, a value near the 80 boundary and a value of 100.